The meter controller gives callers no way to tell whether a meter is really connected. There is no signal for "no port", "still waiting for an identity answer" or "meter identified and polling". A status indicator needs all three. It also needs to know when zeroing is running. Each state must stay correct when a meter drops off, goes silent or is rewritten.

Today the controller keeps merBusAddress_, identityText_ and the meter info, but none of them says cleanly whether an identity answer is currently valid. The address can be a stored value while the meter has gone silent. The text survives an overdue answer. I plan to keep a dedicated identified_ boolean and derive a three-valued State() from it. State() returns csNoPort when PortSelected() is false, and otherwise csIdentified or csIdentifying depending on the flag. I prefer this to inferring identification from merBusAddress_ != MERBUS_BROADCAST, because a manually set address is not proof of an answer. Keeping the state in one place also keeps it consistent.

The flag is set only after ReadIdentityAnswer succeeds, so a short frame does not count. It must be cleared in ForgetMeter, in DropMeter, and in OnTick when the answer is overdue and a broadcast identify goes out. It must also be cleared when a service write rewrites the identity data and the identity slot is re-queued. I will also expose Zeroing() from smZeroRunning. Tests should cover each transition: a successful identity sets the flag, and a timeout, a drop or a service rewrite each return the state to identifying.